Downloading with --new sometimes fetches pictures again that were already imported. This happens, for example, after a neighbouring picture is deleted on the camera, even though the picture itself has not changed. The import record should recognise a picture by its own preview, and lines written by earlier versions must keep counting. I also want --filename patterns that sort pictures into date folders, while still refusing any name that could leave the output folder. A planned download should still find each picture after the list is read again following a reconnect, even if the pictures have moved.

Today `PlanGet` takes a span of entries and a callback that returns a picture's preview bytes. In the get command that callback hands over the whole preview slot, `kPreviewSlotSize` bytes, and the key's `previewHash` is an FNV hash over all of it. The slot is not cleared between uses, so what follows a small preview is whatever an earlier, larger preview left there. Deleting a neighbour shifts previews between slots and changes that tail. The hash then changes, and --new treats an imported picture as new. The cause is that the key covers bytes that are not part of the picture.

The fix is to hash only the slot header and the w × h × 3 pixels it describes. `PlanGet` should take the `PictureList` itself so it can read the header and bound the hash correctly; the lambda indirection goes away. Changing the hash alone would turn every existing record line into a stranger and re-download everything. So each entry gets an identity holding both today's key and the older whole-slot key. `ImportRecord::Find` and `NameTakenByOther` take that identity. When a picture is found only through its older key, the plan collects a renewed line with today's key and the same file name. Later changes on the camera can then no longer lose it. I prefer this to rewriting the record in place, because appending keeps the record's existing write path.

For date folders, the record currently refuses any '/' in a file name, and `CheckFilePattern` refuses "%Y/%m". I want relative names with folders to pass in both places. Absolute names, empty components from "a//b" or a trailing slash, and "." or ".." components must still be refused. The patterns also need tokens for seconds, a zero-padded number and the extension: `%S`, `%N` and `%C`. A long folder followed by a shorter name should pass, while a single 250-character name is still refused. The length limit probably belongs to each component rather than to the whole path.

Names now come from the entry's date fields via `NameFieldsOf`, with the year byte counted from 1900. The test helper therefore has to fill `e.date` and derive the display year from the byte. The old test that parsed the date back out of the listed file name probably no longer describes how the date is read, so I will drop it. --skip-existing with --original --processed should also count the "-processed" file beside the original as the picture's file. Messages should name a picture as "picture 4 (2000-01-01 00:00)".

After a reconnect the list is read again and numbers may shift. Each planned picture keeps its original number and gains a position. `FindAgain` matches pictures by key, choosing the nearest equal picture to where it was and never putting two planned pictures at one place. A picture that has gone gets -1. Equal pictures are the edge case to watch.

Tests need a real `PictureList` with allocated slots and a helper that writes a preview with a chosen fill and tail. They should pin down several things: a key unchanged by a different tail but changed by different pixels; an older-key line still skipping its picture under --new and producing exactly one renewed line; folder names round-tripping through the record while "../", "/" and "//" names are refused; pattern expansion with folders; and `FindAgain` giving 0, 1, -1, 2 when two pictures are equal and a third is deleted.